When the engine's tactical selection replaces the search's best move, it reports only that it picked a move. It gives no principal variation for that move. The pick should report and hand back a full line for its chosen move, starting with the move itself, so the engine's output matches what it plays.

In score_tactical_candidates, each candidate move is made, pushed on the repetition stack, and searched with quiescence and then negamax at ply 1. The record keeps only the move, the negated score and the tactical score. After negamax returns, the candidate's continuation is in pv_table[1], but nothing copies it, so the line is lost once the next candidate is searched. That is why the pick has no line to print or hand back.

I'll capture the line right after negamax and before popping the repetition stack: the move m itself, then pv_table[1] from index 1 up to pv_length[1]. I clamp the end with std::max(1, pv_length[1]) because a stale or zero length must not give a reversed range. This assumes the row holds the reply at index 1, which I still need to confirm in negamax. The record moves the vector into a new fourth field, so TacticalCandidate needs that member. The pick's callers also need a way to return it. A test should check that the handed-back line starts with the picked capture.